The serialisation stream handles fixed-width, zero-padded text fields but cannot carry strings of arbitrary length and content. Saved or loaded state needs variable-length byte strings. Reading corrupt or truncated data must fail cleanly, with no oversized allocation and no read past the input.

SerialStream is one class that both writes and reads. A single method serves both directions, branching on whether out_ is set. The fixed-width text helper writes strnlen bytes and then zero-pads to the width. Nothing handles a string whose length varies. I'll add a method that takes a std::string by reference, following the same both-directions pattern. It writes a u32 length and then the raw bytes, so embedded zeros survive. On read, it takes the U32 length and calls in_->Take(n).

The edge cases are on the read side. A length above the caller's maxBytes must be rejected before Take, so a bad length never turns into a large assign. A Take that returns null, meaning the data runs out, is handled the same way. In both cases I call in_->Fail() and clear the string, so callers get "" with the error set. Writing does not check maxBytes, which I should note. Tests should pin down a round trip that includes a zero byte, the empty string, a length of exactly maxBytes (accepted), maxBytes+1 (rejected), and a truncated payload.